Opening the plugin editor is slow. Every background, filmstrip and logo is decoded on the message thread while the editor is built, so the window stalls before it appears. We want the images decoded off the message thread so the editor opens at once. Closing the editor before decoding finishes must not crash or deliver images to a window that is gone. Once the images have been decoded, reopening the editor should show them before its first paint. The editor's rendering tests must stay deterministic.

I am moving image decoding into a shared store that decodes in the background and hands each image to its component once it is ready. This breaks a hidden assumption in the editor tests. Right now, constructing PluginEditor means the background, the strips and the version window's logo are already valid. Tests like ClipLampFollowsTheClippersGainReduction and RendersTheWholeInterfaceWithItsControlsInPlace then paint straight away and compare pixels. With asynchronous delivery, they could paint before the images arrive. So each of those tests calls ImageStore::finishAll() after building the editor, which waits for pending decodes to finish before anything is drawn. The same wait goes into the other image tests, the control tests and the screenshot tool's holdStill.

The case that most needs pinning down is lifetime. An editor can be destroyed while its decodes are still in flight. The store has to finish those decodes and deliver to nobody, without touching freed components. To reach that state reliably, the new test first calls ImageStore::releaseUnused() so nothing is cached. It then builds an editor and destroys it immediately, asserts that finishAll() returns true, and runs the dispatch loop briefly so any queued deliveries get drained.

The second half of that test covers the reopen path. A fresh editor on the same processor must see valid images during construction, without waiting. I check this with backgroundImage and the version logo being valid, 200 frames in animationStrip and 151 in satMeter. The frame counts come from the strips' existing expectations. This makes sure decoded images stay cached across editors rather than being dropped when the first editor closes.